The diagram editor has no way to point at particular cells. A check of the test against a chip model is coming to the Service menu, and it needs to show the user which signal cells disagree with the model. It should also be able to jump straight to one of them. The wanted result is that the diagram can frame chosen cells in red over the drawing and can bring any given row-and-tact cell into view as the current cell. The marks are view state only, not part of the test. They disappear on the next edit, on undo or redo, and when another test is opened, so that stale marks never point at cells that have since changed.

Today DiagramWidget can move to a tact with goToTact, which scrolls the current row horizontally to that tact. It can also paint the block selection over the canvas through paintBlock, which is called from the canvas paintEvent after paintDiagram. Nothing addresses a cell by its document row, though. The rows on screen are display positions. doc_.signalRow(currentTest, position) maps a position to a document row, and positions run from 1 to displayRowTotal(doc_). The model check will report findings in document rows and tacts, so I need the reverse mapping.

For navigation I will add goToCell(row, tact). It rejects the call if the diagram is hidden or the tact is out of 1..tactCount. It then searches positions for the one whose signalRow equals row, and returns false if none matches. If that position lies outside the visible window of wholeRowsInArea() rows after view_.rowOffset, and the vertical bar is visible, it sets the bar so the row sits roughly in the middle, clamped to the bar's range. It then sets currentScreenRow relative to the offset, calls syncCurrentRow, and leaves the horizontal part to goToTact. This reuses the existing scrolling logic rather than duplicating it. Pin editors are hidden first, as the other moves of the current cell do.

For the marks I will keep a vector of MarkedCell (row, tact) in the widget and paint them from a paintMarks pass right after paintBlock, using the same cell rectangle. Inside, I build a lookup from document row to screen row. Its size is 2 * model::kPinRows + 1, on the assumption that document rows fall in that range, and any row outside it is skipped by bounds checks. I fill it by walking positions from rowOffset + 1 up to the total. Rows scrolled off the top stay zero and are skipped. A tact is drawn only if it is past tactOffset and no further than one beyond the tacts that fit in the width, and the clip rectangle trims any partial cell. Each mark is a 2-pixel red rectangle inset by one pixel, so it stays inside the cell and does not cover the grid lines. I save and restore the painter because the clip and pen change.

Clearing is the part that keeps marks honest. Any edit through edited() clears them before documentEdited is emitted. documentRestored, which runs after undo and redo, clears them too. resetForNewTest clears the vector directly, since a repaint follows anyway. clearMarkedCells skips the repaint when there is nothing to clear, because it will be hooked to the undo stack's indexChanged in the main window and will fire often. Edits in other windows go through that stack as well, so marks also go away when the word editor changes the test.

Other changes go with this. The header declares MarkedCell with a defaulted equality and a const accessor for tests, plus goToCell, setMarkedCells and clearMarkedCells. The main window adds the model-check command to the Service menu with the diagram passed in. readModelInterface gains an optional out-parameter listing top modules, so the check dialog can offer a choice. Those pieces sit outside this file.

Tests should pin down several things. goToCell returns false for tact 0, for a tact past tactCount, and for a row the current test does not display. For a valid call it sets currentTact and scrolls a distant row into view. setMarkedCells stores the cells exactly. An edit, an undo or redo, and switching tests each leave markedCells empty. Painting with marks on hidden rows or off-screen tacts should not fault.